Exporting a SAF-T file gives the save dialog no useful name or folder, so users type a name each time and are inconsistent about it. Propose a name built from the office's NIF and the period: "SAFT-PT <nif> <yyyy-mm>.xml" for a whole calendar month, "<yyyy>" for a whole year, and "<start> a <end>" otherwise. Characters unfit for a file name, such as a slash, are dropped from the NIF. The VAT summary should show euro amounts in Portuguese form ("17 436,77", "-0,50"), and a companion "-resumo-iva.csv" file name should be derivable from the saved path.

Today the window calls AskSaveFile with no arguments, so the dialog opens with nothing proposed. The VAT summary appears as a fixed-width QPlainTextEdit with amounts written in the English style ("100.00"). The window is moving to a table panel and to copying the summary to the clipboard, and both need the same period logic and the same Portuguese amount form. I want those rules as plain functions in the app layer, in a header I'll call ExportFileNames, so they can be tested without a window. The window test then only checks that they are wired into the dialog.

For ProposedSaftFileName the hard part is deciding what counts as a whole period. A month counts only if it starts on day 1 and ends on that month's real last day. So 2024-02-01 to 2024-02-29 becomes "2024-02", but ending on the 28th that leap year gives the explicit range. January 1 to December 31 of one year becomes "2025". Ranges across months, like January to February, or across years, like 2024-01-01 to 2025-12-31, must not collapse, so both get "2024-01-01 a 2025-12-31" style names. The NIF is cleaned only of characters a file system rejects, so "PT/50" becomes "PT50".

ResumoIvaCsvPath replaces the final extension with "-resumo-iva.csv". It must look only at the file-name part, since a folder like "/a/b.c/" has a dot of its own. A bare "saft" with no extension just gets the suffix added. EurosPortugues takes cêntimos as long long, so there is no floating point. It pads to two decimals ("0,05") and keeps the sign ahead of a zero euro part ("-0,50"). It groups thousands with a space, and a second argument turns the grouping off for machine-readable output like "-1234567,89". The test probably also needs TaxSummary.h for the types around those amounts.

The tests should cover every period case above, including the leap-February edge, plus the NIF cleaning, the dotted folder and bare name for the CSV path, and amounts that are zero-euro, negative, exactly 1 000, and several groups long.